When covariates predict the initial levels and slopes, `--dynamics` can only draw the change of cases whose covariates are all 0. It reads the intercepts and residual variances and adds a note saying so. For a covariate such as age, that point is often meaningless, and users have no way to ask for the change at realistic values. I want `--dynamics` to accept the covariates' values, such as `--at=age=40,sex=1`, and draw the trajectories of cases with those values. The note should say which values were used. Bad or unknown names and values should be refused with a clear message.

Today, when the output's initial levels and slopes are regressed on covariates, the reader sets `conditional_`, takes the intercepts in place of means, and `end()` adds a fixed note that the change drawn is of cases whose covariates are all 0. The covariates' own effects, the rows such as Y0 ON AGE under the ON headings, are not kept anywhere. So even a caller who knew the wanted values would have nothing to compute the conditional means from. The missing piece is reading those effects and offering a way to evaluate the means at given values.

In `row()`, for the ON block, I check first whether the regressed variable is a growth factor through `stem_of_factor`. If it is, I store the covariate name and its printed estimate against the factor index `2 * f + slope`, and return before the coupling logic runs. I cap the list at a fixed `kMostEffects`, in the spirit of `kMostLevelStems`, so an output that names endless covariates costs nothing. In `end()` each stored estimate goes through the same `take` as the other values, so an unreadable number is refused with its line. The effects land in a new `effects` vector on `MplusResults`.

I could fold the values into the reader itself, but the reader should describe the output, not the request. A separate `take_covariates_at(MplusResults*, list)` keeps reading and choosing apart. It also lets the command line report a bad list as a usage problem: exit 2 with the try-help line, rather than a failed read. The arithmetic is simply each factor mean plus effect times value, since the intercept is the mean at all covariates 0. Covariates not given stay at 0, which the new note states. I rewrite the note only when it equals the old text, so I lift that text into a constant shared by `end()` and the new function.

Parsing the list needs words split on commas as well as blanks. I give `words` a separators parameter, defaulting to the current blank set, so existing callers behave as before. Names are lower-cased to match how effects are stored. That makes "Sex=1" work, while the refusal for an unknown name quotes the name as typed. The cases to refuse are an item without '=' or with a non-number, a name no effect carries, a name given twice, a list with nothing in it such as " , ", and any `--at` when the output has no effects at all. I validate every item before touching a mean, so a refused list leaves the results exactly as read. Only means that are present are updated.

Beyond this file, the command line needs an `at` option and a refusal when it comes without `--dynamics`. The usage text needs a line describing it. `dynamics()` must take the new value and hold the results non-const so they can be changed. The header declares the effect struct and the function.

A test should build a univariate output with intercepts and ON rows for age and sex on both Y0 and SY. It should check that four effects are read, that "age=40,Sex=1" shifts each mean by the right amount, and that the final note names "age 40 and sex 1". Each refusal should come back with its exact message and leave the means unchanged. An output without covariates should refuse any list. The command-line test should pin the refusal of `--at` without `--dynamics`.